When a connection to a controller ends, the socket just closes, and the registered EtherNet/IP session stays in the controller's table until it times out. Controllers only have a few tens of session slots, so a burst of short-lived connections, such as repeated writes, can exhaust them. Sessions should be ended explicitly.

Today Disconnect only calls CloseSocket, and the destructor calls CloseSocket directly. The session handle survives both, so the controller never learns the session is over and keeps its slot until it expires on its own. Each write that opens its own connection therefore leaves one stale session behind. My fix is for Disconnect to send UnregisterSession first when the socket is still open and sessionHandle is nonzero, then close the socket. The destructor should go through Disconnect, so every teardown path ends the session. UnregisterSession is just the 24-byte encapsulation header: command 0x0066, length 0, our handle. No reply comes back, so I only send it and never wait for a response.

The send gets its own short timeout of 1 second. A peer that cannot take 24 bytes in that time is gone, and teardown should not hang on it. A failed send is only logged at info level, and the socket is closed anyway. If the session was never registered, or the socket is already closed, nothing is sent. The header comment on Disconnect needs updating to match. A test should open a series of write sessions against the simulator and wait until its unregistered count catches up with its registered count.